The return line in IsScriptMark is far too long, and the other files have similarly overlong lines. I want them wrapped so the code reads cleanly and fits the project's line-length limit, with no change in behaviour for MARC-8 designations, references or tests.

IsScriptMark looks up the designation by name and returns false if there is none. Otherwise it shifts the raw value through marc8::ShiftedOctet with the designation's shift, casting it to unsigned char first. It then asks marc8::ScriptMarkClass whether that octet has a class of zero or more. All of this sits in one return expression, which runs well past the width the rest of the code keeps to.

I'd pull the shifted octet into a named const unsigned char local and return the ScriptMarkClass comparison on its own line. Breaking the call across lines instead would keep it one statement, but naming the octet reads better and makes the shift step plain. The type matches what ShiftedOctet is already passed into, so the logic stays the same. The companion edits in the reference reader, the fuzzer and the test table are pure line breaks. The existing tests should pass unchanged, and no new test is needed.